The CLI prints file paths, problem reports and error messages to the terminal exactly as they come. A file name or message can hold control characters, such as a newline, carriage return or escape sequence. These can split one output line into several or mess up the terminal, which confuses scripts that read one result per line. Every such line the CLI writes should stay a single, inert line.

In the watermark verbs, Save and New echo the saved file name with printf and qPrintable(WatermarkFileName(...)). Check prints each entry of problems the same way, and those entries are built from the path plus text from WatermarkProblems and NamedChainProblems. qPrintable passes the text through unchanged. A path holding a newline therefore turns into two lines for any script reading stdout line by line, and an ESC byte reaches the terminal as a control sequence. Escaping by hand at each call site would spread one rule across many files. So I'm adding one shared helper in a new cli/escaped_text.h, PrintableLine, which returns a byte array with the control characters made visible. Each print then calls it with .constData().

The same fix has to reach the other CLI output points. These include the chain verbs, the saving and loading warnings, the barcode errors, the batch reports, and main's handler for unknown verbs and exceptions. Fixed strings such as verb->Name and the batch action word can stay as they are. A test should feed a path or problem text containing a newline and an escape byte. It should check that exactly one line comes out, that it shows the escaped form, and that ordinary text, including non-ASCII, still prints unchanged.